The settings path carries a mark that says whether its folder lives in the shared temporary folder. That happens when there is no HOME and no XDG_CONFIG_HOME. Today the type that carries the mark is also an ordinary filesystem path. A plain path silently becomes one with the mark cleared, and any path operation on it returns a plain path that has lost the mark. A caller can therefore end up treating a shared-folder location as private without noticing. The mark must be stated whenever the path is built. Path operations must not be able to drop it. Tests should pin both properties down.

Right now `RutaAjustes` is a struct that publicly inherits from `std::filesystem::path`. It pulls in all of path's constructors and adds `en_carpeta_compartida` as a public field that defaults to false. The header comment even says it "se arma como una ruta cualquiera". So `home / "ajustes.json"` turns straight into a `RutaAjustes` marked not shared, and `parent_path()` or `filename()` on one gives back a bare path. The place that cares is `ruta_para_usar`. When the flag is set, it opens the parent folder as a private folder and reaches the file through that descriptor. A `RutaAjustes` rebuilt from a plain path on its way to that function would go through the ordinary branch without anyone deciding that. Because both conversions are implicit, the compiler never flags it.

I don't think the fix is to keep the inheritance and just make the constructor explicit. The inherited constructors and the slicing to `path` would still be there. The other direction is the real leak, because every use of it as a path passes for a path. So I'm making it a class that holds an `archivo_` path and an `en_carpeta_compartida_` bool. It gets a default constructor and a two-argument constructor that always requires the flag. It exposes only `archivo()` and `en_carpeta_compartida()`. Nothing converts in either direction, and anyone who wants path operations has to write `.archivo()`, which makes clear they are leaving the marked type. I'm keeping the default constructor because `Entorno` is probably default-built in places. That still needs a check.

In `ruta_para_usar` the calls turn into `archivo.en_carpeta_compartida()`, `archivo.archivo().parent_path()` and `archivo.archivo().filename()`. The plain branch returns `archivo.archivo()`. Anything that builds a `RutaAjustes` from a bare path now has to say the flag. The fuzz-style helper `leer_ajustes_con` passes `RutaAjustes(home / "ajustes.json", false)`. `entorno_de_compilacion` builds the path with its flag and has to be checked under the new constructor. Beyond the callers I know of, the compiler will point out any other spot that relied on a conversion, and each one gets either `.archivo()` or an explicit flag.

The tests change in the same mechanical way. The command and tray fixtures now return `const RutaAjustes&`, and every `fs::exists`, `leer_archivo`, `escribir_archivo`, `fs::remove` and `parent_path` goes through `.archivo()`. In this settings test file, `ruta_ajustes()` returns `RutaAjustes`. The two temp-folder tests take the folder from `ruta.archivo().parent_path()`, and the file contents are compared through `ruta.archivo()`. `leer_ajustes(ruta)` stays as it is, since it already takes the marked type.

The part I want to strengthen is `RutaSegunVariables`. Today it only compares paths, so the flag isn't checked at all. I'll add a small lambda that checks the file path and the flag together. It should read false with `XDG_CONFIG_HOME` set, false when that is empty or relative and HOME takes over, and true once HOME is also gone, both with TMPDIR and when falling back to /tmp. The relative `XDG_CONFIG_HOME` case matters because it lands under HOME and must not be counted as shared.

I also want the design rule locked in, and a runtime test can't express it. Two `static_assert`s with `std::is_convertible_v` will state that `fs::path` does not convert to `RutaAjustes` and that `RutaAjustes` does not convert to `fs::path`. That needs `<type_traits>`. If someone brings back a non-explicit constructor or a conversion operator, the test file stops compiling.